Bands marked to stretch still print at their designed height. A word-wrapped text longer than its box gets clipped, and the rows below it do not move down. Such bands should grow to fit their wrapped text. Page headers and footers should keep their fixed height.

Right now ReportWalker::make builds a BandInstance from bandItems. The instance's height() returns the band's designed height, so a stretching band with long wrapped text looks no taller than designed when the page is laid out. I plan to have make call stretchBandItems. That routine measures wrapped text items, makes them taller, stretches any objects that sit against the band's bottom edge, and returns the new height. make stores that height in the instance, and height() uses it when it is set. Page bands are the exception. The page is laid out around their fixed height, so growing them would shift the body area. That is why pageBand passes true, and every other caller keeps the default of false.

Tests should pin down three things. A stretching detail row with long wrapped text pushes the following rows down. A band with short text keeps its designed height. A stretching page footer does not grow. Measuring text needs a GUI application. Without one, printing fails with a message instead of crashing, and probably a test should cover that case too.